Photos can now be read for IPTC, and the IPTC data can be edited in memory, but saving a JPEG ignores those edits. Changed keywords, captions or removed IPTC never reach the file, and the save check never looks at IPTC. A save should write edited IPTC back into the photo's Photoshop segments, in the place they held. It should drop them when the IPTC data was cleared, and copy them untouched when nothing was read or changed. The save check should confirm that the result reads back as intended, so that a save never quietly loses or garbles IPTC.

Today the JPEG rewrite scans only APP0, APP1 and start-of-scan markers. Anything else, APP13 included, sits between the segments it leaves out and is copied through byte for byte. That is why unedited Photoshop data survives a save. It is also why an edit made through `IPTC()` never lands in the file. `VerifySaved` compares the Exif directories and checks for XMP, and says nothing about IPTC.

The data object now keeps the Photoshop segments pending until `IPTC()` is first called. I want to rewrite only when the data was parsed, meaning `PendingIPTCSegments()` is empty, and `Modified()` is set. Every other case keeps today's copying, which is the cheapest and most faithful path: unread segments can't have been edited, and re-serialising unchanged datasets could disturb resources the model doesn't own. When rewriting, I take the new segment bytes from `SegmentData()` up front. I run `CheckSegmentSize` on each and keep their resources joined, minus the Photoshop signature, for later checks. I also add APP13 to the scanned markers. An APP13 segment without the Photoshop signature is skipped, so it is still copied as it is. The first signed one is remembered. Each signed one joins `FLeftOut` only when rewriting.

For placement I don't want to push IPTC to the front or the end arbitrarily. New segments take the place of the first input Photoshop segment: while copying the gaps around left-out segments, I write them just where that segment was. When the input had none, they follow the APP0, Exif and XMP segments the rewrite emits. An empty `SegmentData()` after a clear then simply writes nothing, and that removes the IPTC. The output size estimate also has to count each new segment plus its four marker and length bytes. Otherwise the padding and trailer fitting would be off.

Verification gets an expectation with three cases. In the copied case, IPTC must still be present whenever the input had a Photoshop segment. When rewritten with no resources, IPTC must be absent. Otherwise the saved file's joined Photoshop resources must equal what I wrote, byte for byte. Its parsed datasets must match record, number and value in order, and its digest must not be stale. The digest check matters because a stale digest would make other programs distrust the fields. Reading the joined resources from the saved copy works because the freshly loaded copy hasn't parsed them yet, so its pending segments are still there. `VerifySavedJPEG`, which checks a stream against the object's current state, builds the same expectation. It expects presence when segments are still pending or the data is unmodified and non-empty, and an exact rewrite from `ResourceBytes()` when it is modified.

After a successful rewrite, `Apply` reloads the in-memory IPTC from the written resources. The object then reflects what a fresh load would see, and its modified flag probably resets there too; that still needs a look. The error string for IPTC that cannot be written, because the resources were not fully readable, presumably surfaces from `SegmentData()`, and I should check that it throws before any output is written.

Tests should pin down several cases. Editing a keyword and saving must give a file that reloads with that keyword and a fresh digest. A photo whose IPTC was never touched must keep its APP13 bytes unchanged. Clearing must remove every Photoshop segment but keep a non-Photoshop APP13. New IPTC in a photo that had none must appear after the XMP segment. With several input Photoshop segments, the replacement must sit where the first one stood, and the later ones must be gone.